The Edit menu's Mosaic and Colour change commands (mnuEditMozaic, mnuEditColor) are still greyed out in the main window, because their dialogs were not built. Now that these dialogs exist, users should be able to pick both commands and open them like the other finished tools. The commands-enabled test should expect this too, so a regression that disables them again is caught.

Today the test CommandsOfLaterDialogsAreDisabledAndTheShellsAreEnabled opens the window and first checks that mnuEditMozaic and mnuEditColor are disabled, under a comment saying mosaic and colour change are not built yet. It then loops over the built commands (capture modes, after-actions, tray items, hotkey and option entries, about, exit) and expects each to be enabled. With the mosaic and colour dialogs now in place, the window code probably stops disabling those two actions, and that still needs a check in the main window setup. Once it does, the first loop's expectations turn false, and the test would block the feature.

I'll drop the disabled-check loop and its comment, and move both names into the list the test expects to be enabled. Keeping a separate "later" loop with nothing in it would be pointless. The stamping check further down stays as it is. Stamping is still unbuilt, and its submenu and drop-down are handled on their own. What the test should pin down is that both edit commands report enabled right after opening, reported by name on failure like the others. Whether triggering them opens the right dialogs belongs in the dialogs' own tests.